The recent-files history shows file sizes with its own formatting, separate from the shared formatting used by the file and task lists. The two can drift apart in wording, precision or translation. The history's size column should show sizes exactly as the other lists do, so users see one consistent format everywhere and translators handle one set of strings.

Today FileHistoryModel carries a static formatSize that picks B, KB, MB or GB on 1024 boundaries. It prints KB with no decimals and MB and GB with two, and it translates under the model's own context. data() calls it for the SizeColumn display. The shared FileSizeText class already formats sizes for the file and task lists, and its comment gives examples in the same style. Keeping a private copy means any fix or translation change made in one place misses the other. So I will drop formatSize from both the header and the source and have data() call FileSizeText::format directly. I will also update the class comment to say recent files use it too. A thin wrapper kept in the model is another option, but nothing would gain from it. Other callers of FileHistoryModel::formatSize still need a look, since removing it would break them.

The old strings were translated under FileHistoryModel, so existing translations for that context become unused and need checking. A test should pin down that the size column's display text equals FileSizeText::format for values right around the 1024, 1024² and 1024³ boundaries, so the history can't drift from the other lists again.